Two problems come up when writes are refused. First, when a value is held back because a core could not be written, the notice names the core with its own phrasing, while other notices, such as the core-unlock one, name cores differently. All notices should name cores the same way, as "name (core words)". Second, another program can ask us to put back a message snapshot while a third program keeps the core selector. Then nothing is written and we say so, but the snapshot appears to be used up anyway. A later put-back, once the selector is free, should still write it.

The pending-state test for an unreadable core builds the expected notice by taking the "OfCore" text, filling in "%1" with the core number and appending the result straight after "CPU Ratio". The code that makes notices builds that suffix by calling TranslateWith with "OfCore" or "OfCores". The core-unlock notice used a separate CoreNames helper that wrote "CPU Core n" or "all cores". So each notice names cores in its own way. I want one shared wording. The item name is followed by the core words in parentheses, filled from a "Core" text for one core and a "Cores" text for several. The unlock notice puts its list into its own text through "%1" as well. This test then expects "CPU Ratio (" plus the filled "Core" text plus ")." and then the held-back part unchanged. Building the expectation from ProgramText, not from literal English, keeps the test valid in every language.

The second problem concerns the message interface. WM_USER + 37 with wParam 0x55 and lParam 0x8004 takes a snapshot alone. WM_USER + 36 moves the FSB, which writes item 0x03010011 with 50. WM_USER + 37 with lParam 0 puts the snapshot back. When another process keeps the selector, the put-back writes nothing and shows the "SettingsBusy" notice. The snapshot is probably cleared regardless, so the next put-back finds nothing to restore. The fix is to keep the snapshot until a put-back actually writes it. I will not simply retry silently, because the sender is waiting and should learn that nothing happened. The notice stays, and the snapshot is only released after a successful write. I still need to check whether a partly written put-back should count as used.

The new test should pin down several things. It takes the snapshot, moves the FSB and confirms the write of 50. Under a held selector, it sends the put-back with a timeout so that the sender's wait returns nonzero. That wait includes the notice being shown. The notice must carry the "SettingsBusy" text, and no FSB write may appear. After the holder goes, a plain put-back must write the FSB back to board index 33. No ask dialog may remain open, which shows the second put-back ran quietly.

The unlock test in the other suite changes to the nested "%1" form, and the old CoreNames and CoreNumbers helpers go away in favour of the shared core wording. Other expectations that spell out core names literally still need a look, so they do not break on the new wording.